Settling a game is done in more than one place. The engine settles games, but the score pads also work out box bonus, skunk bonus, game bonus, doubling on a skunk and net winnings themselves, and the Hollywood pad repeats the engine's win routing across its three games. Two copies of the same rules can drift apart, so the pad and the engine could disagree about the same game. The engine should be the only place that settles. Its Hollywood result should carry what the pad needs to print each game. The rules need tests, including the skunk cases and a hand won with no points.

In the pad code today, settleBox builds a column for each side from the score, the boxes, whether that side is skunked and its game bonus. A side is skunked when its opponent took no box and it took at least one. If neither side has a box, the opponent column takes the skunk. With doubleOnSkunk, the skunk cell holds the undoubled total and the total then doubles. buildHollywoodSet routes each hand to games 1 to 3 with a per-side win counter, and equal points go to the opponent. It credits a box entry only when points are above 0, closes each game at gameScoreValue and calls settleBox with a multiplier for game 3. All of this is a second copy of rules the engine also applies to its Hollywood games.

I want one settlement function in the engine that works from totals and box counts: settleTotals(humanTotal, computerTotal, humanBoxes, computerBoxes, winner, options). settleGame can count boxes from the hand records and call it. The Hollywood settlement can call it with the box counts it tracks for each game. The pads then only turn an engine Settlement into cells: a padOptions helper maps PadRules to GameOptions, and settlementCells writes the columns plus the minus-low and net rows in the winner's column. I prefer this to keeping settleBox and pointing the engine at it, because the engine must not depend on Qt strings and the pad is only a view.

For the pad to print Hollywood games without replaying the hands, HollywoodGame needs the scoring hands per side: the hand number, its points and the running total in that game, one entry per box. That is the HollywoodEntry struct, compared with a defaulted operator== so tests can compare whole vectors. humanBoxes and computerBoxes mean hands that scored in that game, points above 0.

The edge that matters is a hand won with no points. In the pad code, a tie at 0 routes to the opponent and bumps its win counter, but it is not credited as a box because points are 0. The engine has to keep both halves of that behaviour. The win still moves that side's later wins into the next game, but it adds no box and no entry. If it counted as a box, it would wrongly cancel the other side's skunk. I still need to check how the engine's Hollywood code counts boxes today, since that will decide how much of it has to change.

The tests should pin settleTotals over a table, with totals of 160 to 40 and the human winning under default bonuses (box 25, game and skunk 150). The table covers the computer boxless, the human boxless, nobody with a box (the computer skunks) and both with boxes, each with and without doubling. The doubled rows check that the skunk cell equals the undoubled total: 410 becomes 820, 115 becomes 230, and 40 becomes 80. They also check that minusLow equals the loser's total and that net is the difference.

For Hollywood, human hands {0, 100} against computer {0, 0} should close game 1 with no computer box and no computer entries. The human should have the single entry {2, 100, 100}, a skunk of 150 and a net of 425. Adding a third hand where the computer scores 30 should land that 30 in game 2, with entry {3, 30, 30}, because the tied first hand used the computer's first win.